The /files mount still hands out a project's numbered backup ZIPs, environment files and links that lead elsewhere, and project API routes accept names that are not projects. Limit /files to real project content, keep backup ZIPs downloadable from the workbench page, and answer unknown project names with 404.

Today add_mounts filters the /files mount with projects::is_secret_data_path. That predicate passes the backup folder, `.env`-style files and links that climb out of the project, including `..` over a missing folder followed by a link. I am switching the filter to a broader is_unserved_data_path, whose rules live on the projects side and still need checking. Because the mount will no longer serve backups, the page needs its own backup-file route. It should accept only names that start with the project name plus a dash, end in `.zip`, and are regular files, not links.

For unknown projects I am adding a pipeline.route_check hook, built next to guard and preview. It passes context.data, the request and the matched pattern to project_route_check, so one place refuses a missing `{dev_project}` before any handler runs or creates anything. Tests should cover the ZIP route returning 200 with `application/zip`, the /files path giving 404, and an unknown project giving 404 with "Project not found".